The main window class has grown into one object that holds everything: the test on show, whether it is loaded or modified and its file name, the live run from the device with its timers, protocols and equipment, plus the charts, records and workout commands. It has to be split so that the open test and the live run each live in a part of their own that the window owns. The device link's callbacks must keep reaching the same behaviour, so that retrieving, running and saving tests works exactly as it does now.

The device link talks to the program through a host interface, and this file implements it by forwarding every call but OnDeviceConnected to the main form. Live events (a sample, a screen change, elapsed time, a heart-rate reading, the end of exercise mode, a lost run) go to handler methods on the form. The test state is read and written directly as public fields: CurrentTest, TestRunning, TestLoaded, TestModified and TestFileName, with the flags stored as integers that the adapter turns into 1 or 0.

The main form is being reorganised. Its header no longer declares those fields or the live-run handlers. It exposes OpenTest(), which holds the test, its loaded and modified flags and its file name, and LiveRun(), which holds the running state, the protocols and the handling of samples from the device. This file stops compiling as it stands, so the adapter has to point each call at the part that now owns it. The live callbacks and the running flag go through LiveRun(). CurrentTest, the loaded flag, the modified flag and the file name go through OpenTest(). The bool-to-int conversions go away because the new setters take bool.

I could add thin forwarding methods back onto the form so that this file barely changes. That would rebuild the large surface the split is meant to remove. The host interface itself stays as it is, so the device link code on the other side needs no change; only this adapter moves. The calls that really are about the window stay on m_form: CO2 mode, display mode, the refresh, save and close commands, and loading and showing the downloaded test. Those commands still go through their handlers, as the comment above them explains. I also need to include LiveRun.h here, because the form's header only forward-declares TLiveRun, and LiveRun() returns a dereferenced owned pointer.

That pointer matters for ordering. The link can call in at any time while it exists, so the live run must be created before the link starts delivering callbacks and must not be destroyed while the link can still reach it. The header says the link is made with the window and is gone when the window closes. I still need to check that the form's constructor and destructor keep that order. TestRunning() and TestLoaded() are const on the adapter. They call non-const accessors through the form reference, which should be fine if m_form is a reference member, but I will confirm that it compiles cleanly.

Other code that used the old fields has to move as well. The records and main-window test fixtures already need rewriting to use OpenTest().Test(), SetLoaded and SetModified, and LiveRun().ProtocolCount. A test should pin down that the host setters and getters round-trip through the new parts: after SetTestLoaded(true) and SetModified(true), OpenTest() reports them. It should also check that a simulated live sample or device-ended event reaches the live run, and that a running test is still stopped by Close.